Each time a document is closed, the library makes a separate write to the reader process, and the reader wakes just to free that document. When many documents are opened and closed in a row, these extra sends and wake-ups add up. A close has no reply and nothing depends on its timing, so it should not cost a trip of its own. The reader only needs to learn about closed documents before it handles the next real request. Closing should become a cheap, local step that cannot fail or tear down the reader on its own.

Right now `ReaderProcess::Close` builds a `kClose` request and pushes it through `Exchange` with a null reply. `Exchange` sends it and returns early because there is no reply to wait for. So every close means a separate `SendAll` and a wake-up in the reader. If that send fails, `Failed(false)` runs from inside a close, which is an odd place to discover a dead reader.

I'll make `Close` only record the document id in a `pendingCloses_` vector when a socket exists. `Exchange` then serialises each pending id as a `kClose` request at the front of a byte buffer, appends the real request, and sends it all in one `SendAll` together with the payload. The reader handles the closes before the request that follows them. With no close sent alone, no caller passes a null reply, so the `!reply` early return goes.

The queue has to be dropped whenever the socket goes away: in `End`, and in the forked-copy branch of `Exchange`, where the ids belong to the parent's reader. It is also cleared right after being copied into the buffer, so a failed send doesn't replay stale ids to a restarted reader. The reader side probably already reads requests back to back, but it needs a look to confirm it copes with several `kClose` headers arriving in one read ahead of a request. The `kClose` comment in the protocol header should say closes now ride ahead of the next request. A test should close a few documents, then issue a `PageText` and check the reader freed them and the reply matches the request. It should also check that a fork or `End` discards the queue.